The brindle-preview tool can act as a desktop thumbnailer, but it cannot serve as the previewer for a terminal file manager. The thumbnail path rejects any plug-in that answers with text instead of a picture and treats that answer as an error. A terminal previewer needs that text, and it also needs pictures fitted to a box. I want a terminal mode, selected with --terminal, that shows whichever answer the plug-in gives. The existing thumbnailer must keep its current behaviour: a text answer still fails with the same exit status and the same one-line message.

At present the internal helper thumbnail_of starts a HostSession, renders the file, and then checks is_image_payload. If the payload is not an image, it returns EXIT_PLUGIN_ERROR with "the plug-in answered with text, not a picture:" followed by the first line of the text. That early return comes before the session is cleared and finished, so the plug-in's exit status is never checked in that case. If the payload is an image, the helper decodes the level table with read_image, fits it to the box with fetch.fitted, clears the wait hook, calls finish, and returns the Picture. make_thumbnail wraps the helper and passes the error message through one_line.

The terminal previewer needs the same session handling, time limit, wait hook and fitting, but it must accept a text answer. The text refusal lives inside the shared helper, so that helper cannot be reused as it stands. Copying the helper for the terminal path would duplicate the session lifecycle, so I'd rather generalise it. I'll rename it box_preview_of and have it return a BoxPreview, which is probably a variant of std::string and Picture. A text payload becomes the string, and an image payload goes through read_image and fitted as before. Both paths then fall through to the same finish and status check.

One behaviour changes as a side effect. A text answer from a plug-in that then exits non-zero used to be reported as a text error. Now the status check runs first, and that case reports EXIT_PLUGIN_FAILED. I think this is the more honest report.

I'll add a public preview_in_box that applies one_line to the error messages, which is what make_thumbnail did. make_thumbnail becomes a thin caller of preview_in_box. When the result holds a string, it builds the same EXIT_PLUGIN_ERROR failure with the same prefix and first-line cut, run through one_line. Otherwise it takes the Picture out of the result. The thumbnailer's message and exit code for text answers therefore stay the same.

Other pieces still need work. The header must declare preview_in_box and the BoxPreview type. Options needs a terminal flag and usage text. The new terminal_preview file supplies show_in_terminal, which main calls after find_plugin. I still need to look at how show_in_terminal prints each alternative.

Tests should cover several cases:
- make_thumbnail still fails with EXIT_PLUGIN_ERROR and a one-line message when the plug-in answers with text.
- preview_in_box returns the text unchanged, including newlines, for a text answer.
- preview_in_box returns a fitted Picture for an image answer.
- A broken level table still gives EXIT_PLUGIN_FAILED.
- A plug-in that answers with text and then exits non-zero is reported as EXIT_PLUGIN_FAILED.